When a background pass over a large library goes past the outline budget, trimming the least recently used outlines is probably done while the cache lock is held. That includes ordering the whole cache by use, so Facts() callers wait. Trimming should keep readers waiting only briefly.

BoundOutlines sums every entry's OutlineBytes and returns early if the total is within maxBytes. Otherwise it walks ByUse(cache), keeps outlines while they fit, and resets the wave of each one that does not. TrackAnalyser::Work::Serve calls it right after updating cache_[path], probably while holding mutex_. On a big library the sort by use and the walk then run under the lock that Facts() needs. Since only the worker changes the entries, I can split the step in two. OutlinesPast works out, without changing anything, which paths would lose their outline and what the rest take (returned through an optional `kept`). Serve then takes mutex_ only to reset those waves and set outlineBytes_. BoundOutlines becomes OutlinesPast followed by the resets, so the policy stays in one place.

OutlinesPast should list only entries whose outline takes more than zero bytes. When the total is already within the limit it returns nothing, and `kept` is the full total. The comment on outlineBytes_ should say the worker owns it and changes it under the lock together with cache_. I'll also reorder the running-total update so the subtraction happens before the addition. A test should check three things: OutlinesPast leaves the cache untouched, it names exactly the entries BoundOutlines clears, and its `kept` equals BoundOutlines' return value.